The main window does not remember its choices. Fast Read, Backup Before Write and the board picked in the Board menu reset at every start, so users must set them again each time, and without --board the program always looks for the USB board. Choosing a board should also take effect at once. At start-up nothing shows until the board search ends, which can take a while when ports never answer. A stop signal ends the program in the middle of a command instead of the way File > Exit does. If a choice cannot be saved, it should still apply for this run, and the user should be told.

Today MainWindow takes only AppOptions. Form_Load sets busy_, runs the application's start-up and clears busy_. Nothing reads or writes a settings store. The Fast Read, Backup and Board menu items are probably plain actions from the menu table, with no checked state tied to the application. Start-up runs to the end before the window is shown, and nothing separates a stop signal from a normal exit.

I give the window a settings object built from a path. An empty path means the user's own settings, and tests can point it at a temporary file. The constructor applies the stored fast-read and backup values to the application before the binder and the menus are built. After that, the Fast Read and Backup items become checkable and start with the stored values. USB and LPT go into one exclusive group. The board itself comes from the options, because main decides it: --board when given, otherwise the stored board. Choosing the other board has to release the current one, search for the new one and store the choice. If the store cannot be written, the setting still holds for this run and a message says it could not be kept for the next start. One remember(bool) helper can cover that for every item.

For start-up I add startUp, which wraps Form_Load with a startingUp_ flag and then makes sure the window is on screen. beforeBoardSearch shows the window, filled, with the status line saying it is searching, and only while startingUp_ is set. An onScreen_ flag keeps it from being shown twice. A shownOnScreen signal lets --report print "shown" at the right moment. For stop signals, endOnSignal should not close the window in the middle of a command. If busy_ is set, it only sets endRequested_, and a shared finishCommand clears busy_ and calls endNow when an end is pending. A series of pagers stops between two pagers.

Tests should check that both items are unchecked on a first start, that toggling them changes the application, and that a second window on the same file comes up checked. Switching to LPT should release the pager and store LPT, and switching back should search for USB again. A settings path under an ordinary file, which cannot be written, should keep the choice in force and give exactly one message.